The LZSS encoder is slow on the data where it matters most. For every position it tries each earlier position in the 256-byte window that begins with the same byte. On data with few distinct bytes, such as zeros or banks full of repeats, that is close to the whole window every time. Bits are also written out one at a time. I want the encoder to be much faster. Its output must stay byte-for-byte what it writes today: the same greedy choice, longest match, nearest of equals, for any way the input is split.

Right now `BuildIndex` runs once per fill and links each buffer position to the previous position holding the same byte, in `index`. `FindMatch` walks that chain back to `e - kLzssWindowSize` and extends a match at every stop where byte `best` agrees. A shared first byte is all it takes to be a candidate, so on repetitive data each search costs up to 256 comparisons of up to 16 bytes. `PutBits` adds to this: apart from a whole aligned byte, it loops one bit at a time, and each output item takes several trips through the state machine (tag, then fields).

I can't shorten the search by capping the chain or switching to lazy matching, because both change which match wins. The stream has to stay identical, and the header will promise the bytes "stay those every earlier version wrote". So I'll keep the same choice and cut the candidates. A match of 4 or more must start with the same 4 bytes, so a chain keyed on the first 4 bytes holds every such candidate. If nothing reaches 4, the longest match is 3 or 2, and the nearest position sharing 3 bytes wins. Failing that, the nearest sharing 2 wins. A second chain keyed on 2 bytes finds both: nearest first, stop at the first 3-byte hit, and remember the first 2-byte one. Walking nearest first with a strict `n > best` keeps "nearest of equals". The chains are hashed into `kLzssBuckets` buckets, so collisions are possible and I check the actual bytes (`SameStart`) at each stop. Testing byte `best` first skips most candidates cheaply.

The links need to survive `SaveWindow` moving the buffer down. I'll store each link as a distance back, which stays valid after the move, and clear it to 0 when it is beyond the window. The heads hold absolute input positions plus one, counted from an `origin` that advances with each shift, so 0 can mean an empty bucket. An empty head gives a distance past the buffer, which ends the chain naturally. Indexing becomes incremental through `indexed`. On a fill, only positions that have all 4 bytes are linked, or all positions if the input is finishing. A position near the end that is short of bytes gets no link of that length, because no match of that length can start there. The end of input can also be declared after the fill. For that reason `Search` indexes up to `e` itself before searching, and it skips the search when fewer than 2 bytes remain.

For output, `PutBits` will take up to 16 bits at once. It merges them with the bits already in `curByte` (recovered from `bitMask` via `countr_zero`) and emits whole bytes. When at least two bytes of room are free, the tag state writes an entire item in one call: 13 bits for a match (a 0 tag, then distance−1 and length−1) or 9 bits for a literal (`0x100 | byte`). Otherwise it falls back to the existing tag-then-fields path, which keeps tight-room behaviour unchanged.

The header struct loses `index` and gains `indexed`, `origin`, `chain2`, `chain4`, `head2` and `head4`, plus `kLzssBucketBits`. The struct grows because of the 1024-entry head tables. Callers that size or zero it probably need a look.

The test should compare the encoder with the plain reference search byte for byte, for every data kind. Sizes should sit around the 256-byte input halves and the 16-byte lookahead (2, 3, 16, 17, 239–241, 255–257, 271–273, 511–513, and larger). It also needs data made of few symbols in long, slightly varied repeats, where many equal candidates compete and only the nearest longest may win. The existing tests of a partial last byte with little room should keep passing.